The server store's change documents spend most of their time going out as UTF-8, and that text is almost all ASCII: attribute names, ids, e-mail addresses. Today the UTF-8 writer handles every unit one at a time. We want ASCII runs written faster, and elements written straight from the stack without first building a string. The bytes must stay exactly what the system converter expects, including for non-ASCII characters and lone surrogates.

At present EncodeUtf8 reads one char16_t at a time and branches on its range. That costs the most on pure ASCII, which is the common case. I plan to add a fast path at the top of the loop that takes eight units at a time with SSE2. It masks with 0xFF80, compares to zero, and packs to bytes. After that a portable four-unit pass, and then the existing per-unit code for whatever breaks the run. Each chunk is read before it is written, in case out aliases in. The danger is at the boundaries. A non-ASCII unit can fall at the first or last position of an eight- or four-unit block, or just past it. A surrogate pair can straddle a block edge, and a lone surrogate must still come out as U+FFFD. Also, if the fast passes consume everything, the loop must stop before it reads past n. I'm also adding a static WriteUtf8 over raw units, so elements built on the stack can be encoded without becoming a CYolString.

The test puts a single other unit at every position of ASCII runs of length 1 to 20, which covers every block boundary. The other units are U+007F, é, Ж, € and an emoji pair. For each case, the encoded bytes must decode through iconv to the same text. The static writer, ToUtf8 and Utf8Length must all agree. A lone 0xD800 at each position must yield EF BF BD in place.